The README test helper that collects option names from the list after "lists the options:" is a dense loop of backtick index arithmetic, word splitting and hand-checked characters, and it is hard to read or trust. A word such as "-x," keeps its trailing punctuation as part of the name. It should return just the option names, without punctuation, using the same list boundaries.

Today readmeOptionNames does two things. It skips lines until one ends with "lists the options:", and it stops at the first empty line once names is not empty. Inside the list it finds backtick pairs by hand, splits each span on whitespace, and cuts each word at '='. It keeps a word if it starts with '-' and has a letter right after the one or two dashes. Everything after that letter stays in the word, so a comma, colon or closing bracket ends up in the name, and the check needs <cctype>. I want two regexes instead: one that captures the text between backticks, and one that matches a dash or double dash followed by a letter and then letters or dashes, at the start of the text or after whitespace. Then "--name=value" gives "--name" with no special case for '=', and trailing punctuation is left out. This does narrow what counts as a name. A name with digits, like "-o2", would now be cut to "-o", so I should probably check that the README has no such names.

The boundaries must stay the same. I record the list state from before the current line, so the marker line itself is never scanned. I move the blank-line stop into the loop condition. That is equivalent, because names can only fill up once we are inside the list. Something like "---x" is still rejected. The test that compares these names with the tool's real options should keep passing, and it pins down any drift.